Starting overnight on a machine is not safe when two front desks work at once. Each desk can start overnight on the same machine, so the night price is charged twice. An extra charge that another desk records between the read and the write is silently lost, because the new totals are worked out from stale values. I want starting overnight to read and update the machine's row as one step that other desks cannot interleave with. A machine that is already overnight should get a clear refusal, and nothing should be charged again.

Right now `StartOvernight` reads the machine's `Tcount` row (`Tsum`, `Tother`) with a plain select and no transaction. It adds the night price in memory. Only then does it create the `Transaction` and call `Begin()` right before the update. The update writes absolute values for `Tother` and `Tsum` and sets `Cstate='通宵'`. Any change to those columns between the select and the update is overwritten. That includes a second desk starting overnight, or `ApplyExtraCharge` adding money. Nothing checks whether the row is already `通宵`, so a second attempt stacks another night price on top.

I'll move the transaction ahead of the select and use `BeginWrite()`, which probably takes the write lock at the start and not at the first write. I'll also append the engine's `RowLock()` clause to the select, so the server engine locks the row while a database file is covered by the write lock. This matches what `ApplyExtraCharge`, session start and checkout are being changed to do. The read and the update then see the same row, with no competing writer in between. Once the row is read under the lock, I check `Cstate`. If it is already `通宵`, I roll back and tell the desk the machine is already overnight. An alternative would be to keep the update as it is and add a `Cstate<>'通宵'` condition to it. That would stop the double night, but it would still write totals taken from a stale read and drop an extra charge, so the locked read is the better fit.

Because the transaction is now open from the select onward, every early return has to roll it back: the failed open, the already-overnight refusal, and the non-finite total case. The final write then drops its own `Begin()` and just runs the update, the journal append and the commit. The existing rollback on failure stays. The `Tnight` price is still read before the transaction, which is probably fine. Tests should cover both engines. A second overnight start on the same machine should be refused, with `Tsum` and `Tother` unchanged after the first. An extra charge applied before the overnight write should still show in the final totals. An open failure or an oversized total should leave no transaction hanging.